The headless command-line commands (report, sheet, and their help and error texts) always speak English, even when the user has chosen another language. They run without a Qt application object, so the installed translation catalogue never reaches them. Users of a translated build should see usage lines, report column headings, decimal signs and error messages in their language, just as the windowed program shows them.

Right now InstallTranslations loads the program's QTranslator and hands it straight to QCoreApplication::installTranslator, then installs the Qt catalogue. Without a QCoreApplication instance, QCoreApplication::translate has nothing to consult, so every headless string stays English. The same goes for any string that is only translated before the application exists. I want the loaded catalogue kept in g_catalogue either way, and installed only when an application instance exists. The header can then note that the next call installs it once an application runs.

Rather than creating a throwaway QCoreApplication for the CLI, I'll add Translated(context, source, disambiguation, n). With an application instance, or with no catalogue at all, it defers to QCoreApplication::translate. Otherwise it asks g_catalogue directly, falls back to the UTF-8 source text when the lookup is empty, and replaces %n for counted forms. TranslatedLanguage exposes the active name, and RemoveCatalogues clears it. The callers in the report, sheet and usage code switch to Translated. Tests should check that a German catalogue yields German text with no application, that an unknown source falls back to English, and that %n is substituted.